Files in SVG drawings and in archives (ZIP, plain tar, and tar compressed with gzip, xz or bzip2) are refused today as an unsupported type, so their metadata cannot be cleaned at all. They should be recognised by their usual extensions and MIME types, grouped and labelled as "drawings" and "archives", and cleaned like other supported files. When whole folders are cleaned, a lone compressed file such as "notes.gz" is not a tarball and should be left alone. Files named "x.tar.gz" or "x.tgz" should still be picked up.

The format table currently ends with the audio entries, and `FAMILIES` lists only image, PDF, Office, OpenDocument, EPUB, video and audio. `family_label` has no case for drawings or archives. An .svg, .zip or .tar file therefore has no family here, and `cleaned_in_folders` treats it as Unsupported. The engine needs two new families. Svg gets plain "svg" and "svgz" entries at a drawing rank. Archive gets entries for ZIP, tar, tar.gz, tar.xz and tar.bz2. I also need an `ARCHIVE` shorthand like the existing `VIDEO` and `AUDIO`. The enum values `Family::Svg` and `Family::Archive`, and the ranks `Rank::Drawing` and `Rank::Archive`, probably have to be added where those enums are declared. `FAMILIES` must include both new families, and `family_label` must return "drawings" and "archives".

A tar has a reliable content mark: the "ustar" magic at byte 257 of the header, after the name, modes, sizes and link name. So tar gets a content test, `is_tar`, built on the existing `bytes_at` helper. The compressed tars and ZIP get no content test of their own. Detecting a gzip'd tar by content would mean decompressing during detection. I would rather let the archive cleaner look inside and refuse a compressed file that turns out to hold no tar.

That leaves a naming problem. The compressed entries have to list the compressor's own extension ("gz", "xz", "bz2"), because `_ext` of "x.tar.gz" yields only "gz". If those extensions are registered, though, every stray .gz log in a folder becomes a candidate. The cleaner would then fail on each one. I considered dropping "gz" and relying on "tgz" only, but that would lose the common double-extension names. Instead, `cleaned_in_folders` gains a check when the detected family is Archive. It looks up the format for the extension. If that format's shown name is exactly "tar." plus the extension (true for gz, xz and bz2), the file only counts when the extension before it is "tar". "tgz", "tbz", "tbz2" and "txz" do not match this pattern and pass, as do "zip" and "tar". If no format is found, the check does not apply.

The bare-name cases need care. For "a.gz", the stem is "a", which has no extension, so the file is skipped. The substring arithmetic assumes `ext` really is the suffix after the final dot, which `_ext` probably guarantees. Whether `_ext` lowercases, so that "X.TAR.GZ" also passes, still needs a look.

Elsewhere, the header declares `strip_svg` and `strip_archive`. The latter takes `ext` so it can tell a ZIP from a tar. The ZIP member reading and the in-flight memory budget move out of the package code into a shared zip-members unit, so archives can reuse them. Tests should pin down several things. `is_tar` must accept a header with "ustar" at offset 257 and reject one without it. `cleaned_in_folders` must accept "a.tar.gz", "a.tgz", "a.tar.bz2", "a.txz", "a.zip" and "a.tar", and reject "a.gz", "a.xz" and "a.bz2". The new families must appear with their labels.